Finding the program's own directory at start-up goes through std::filesystem. That one call keeps that part of the C++ library resident for the whole run, which inflates the program's memory footprint. The lookup should give the same answer, including the same fallback, without that resident cost.

Today programDirectory calls std::filesystem::read_symlink on selfLink. On any error or an empty result it returns fallback. Otherwise it returns the parent path plus a trailing slash. That single use pulls std::filesystem in at start-up, and it stays resident for the life of the process. The same concern is driving the move from iostreams to stdio in the simulated driver. So I'll call ::readlink directly into a std::string. readlink neither terminates nor reports truncation. I start with 256 bytes and treat a result that fills the whole buffer as possibly cut off, doubling and retrying until the length is strictly smaller.

A length of zero or below returns fallback, just as an error or empty path did before. I then cut at the last '/' and keep the slash. If there is no slash I return fallback. The old code could produce a bare "/" from parent_path there, so that case is a deliberate choice. A root-level executable yields "/".

Tests should pin down a normal symlink, a missing link, and a target longer than 256 bytes.